When memory runs out inside BSiarcln or BSiarcln2, the allocation failure escapes the function as an exception instead of coming back through the usual return-code path. C-style callers that check rc and the BSboolean result can't handle that. These entry points should report out-of-memory through rc, run the normal exit reporting, and return BSFALSE, the same way the other library entry points are being made to do.

Right now BSiarcln2 and BSiarcln set *rc to 0 and do their arc-length work. They finish with BSexit and return status only when *rc is 0, otherwise BSFALSE. Nothing catches an allocation failure along the way. The polyline walk or other helpers probably allocate, so a std::bad_alloc would unwind straight out of an extern-style API whose callers only know rc codes. The same gap exists across many entry points, and the other files are being wrapped with a shared BS_NO_MEMORY handler from bspline/core/no_memory.h. I'll use that header here too instead of writing a local catch, so the rc code, the exit-hook call and the return value stay the same everywhere.

A function-try-block is the least intrusive form. The bodies stay untouched, and the handler gets rc, the public name, the lowercase routine name matching the existing BSexit call, and BSFALSE as the fallback result. The void entry points elsewhere use the variant without a return value. BSarclnparc in this file is void; I'm leaving it alone for now. One thing to check in no_memory.h is how the handler deals with a null rc, since both functions write *rc unconditionally. A test should force an allocation failure inside BSiarcln2 and check that it returns BSFALSE with a nonzero rc and does not throw. Normal inputs should still give the same parameters as before.